Four places in the project each decide, on their own, which audio reader a file name gets and what to take from it: the folder listing, the disk scan, the probe tool and the benchmark. Each keeps its own extension test and its own set of reusable readers. They already differ in how they lower-case an extension and read its bytes, so the probe tool, which claims to pick readers "as the folder listing picks it", can drift from the listing. I want one shared answer to "which reader, and what did it find", so the tools measure what the player actually does.

Today the folder listing code keeps an `AudioKind` enum and an `audioKind` function that finds the last dot and compares the extension's bytes against ".mp3", ".wma" and ".wav", lowering only ASCII letters. A `TFolderReaders` class holds one `TMPEGaudio`, `TWMAfile` and `TWAVfile`, reused for every file in a listing. It returns a `THeader` with `read`, `valid`, `vbr` and `seconds`. `isAudioFileName` and `listAudioRows` both go through `audioKind`, and `audioRow` turns a header into the marker, name and duration columns.

The disk scan repeats this with `kindOf` on a lower-cased `QString` and its own `Readers` struct. The probe tool uses `std::filesystem::path::extension` and `std::tolower`. The benchmark has `TuvalReaders`. These are four switches over the same three readers with slightly different rules for picking one. Probably a bare ".mp3" name is already judged differently by the filesystem-based probe than by the byte scan here. The probe exists to show what the listing sees, so that drift defeats its purpose.

I'll move the kind selection and the reusable readers into a shared tags header. It will have a name-to-reader lookup that returns an optional kind and a readers object whose `Read` gives back a common summary. This file then drops its enum, its extension parser, `THeader` and `TFolderReaders`. I considered keeping the listing's `audioKind` and having the others call it. But it lives in an anonymous namespace in library code, and the probe and benchmark should not depend on the library layer. Putting the choice next to the readers is the natural home. The shared lookup must keep the byte-wise, ASCII-only lowering this file relies on. `listAudioRows` passes raw `d_name` bytes, and UTF-8 names have no non-ASCII bytes in the ASCII range, so that test stays correct without decoding.

The summary's fields map onto what this file used. `loaded` replaces `read`: whether the file opened and every read succeeded. `valid` stays as is. `duration` replaces `seconds`. VBR becomes an optional bool, because only the MPEG reader can say anything about it. WMA and WAV presumably leave it empty, so `audioRow` uses `value_or(false)` and those rows still get no marker. `roundedMilliseconds` and `shortDurationText` stay unchanged, as do the fd-relative checks. A file with no stream is still dropped when it is a regular file and `regularNonEmpty` says it is empty, or when it was not loaded and `faccessat` denies read access. Otherwise it shows with `kUnknownDuration`. The readers are still made once per listing, which the comment should keep saying, since reuse is the point of holding them.

The disk scan, the probe's `Probe` class and the benchmark's readers need the same switch over. The disk scan's `textOrNull` moves to optional strings. That implies the summary carries title and artist with the ID3v1-over-ID3v2 rule inside it. I'll check the disk scan's `mpegRow` and `wmaRow` callers and the probe's per-kind JSON fields against the new summary before deleting them.

Tests should pin `isAudioFileName` accepting ".MP3", ".Wav" and ".wma" in any case, rejecting other extensions and names with no dot, and treating a name whose last dot precedes a non-audio suffix as not audio. For `listAudioRows`, they should check that a VBR MP3 gets the marker, a CBR MP3, WMA or WAV does not, a corrupt but readable file shows the unknown duration, and empty or unreadable files are left out. The rows should also sort the same as before.